Replays written by the solver clear their floor, but they clear it by a hair. Every change of input sits wherever the search happened to place it, often at the very edge of the frames that still work, and jumps are taken with no moment to stand first. As a result the replays are brittle, and they are a poor guide to how much a floor forgives a human player. I want each replay the solver finds made tolerant before it is written, and I want a way to do the same to a replay that already exists without disturbing its header. Optionally, I want to see how much a replay tolerates one-frame slips and pauses, before and after.

Today main runs Search from the floor's first play frame and turns the input into a Replay with ReplayOf, using a tail of 30 frames on the last floor and 90 otherwise. It builds a header naming the map and the effort, writes a partial file when nothing is solved, and then plays the whole replay through the game with RunReplay. On the last floor the check is that the ending scene has begun. Elsewhere it is that FloorOutcome reads "cleared". The replay keeps the input timing exactly as the search found it. Nothing moves a change of input away from the edge of its window, so a replay that clears can still be one frame from failing.

The relaxing itself belongs in its own unit, relax.h, with a RelaxReplay that takes the root game, the replay and options for reach and stand. It returns a report that says whether the result clears, whether the replay holds keys it must not touch, and a "# relaxed:" header line. In solve I only wire it in. After the search the replay is relaxed unless --no-relax is given. The report line goes into the header only when the result cleared and held no forbidden keys, and the effort line stays the search's alone. The final whole-game check then runs on the relaxed replay. That matters because relaxing works on copies from the root, and only the full playthrough from the floor's start proves the written file still works.

The check appears twice now, after a search and after --relax, so I pull it out into PlaysThrough. It uses a static Game, as the old code used one game value, and ends the run abruptly if the replay is still going on. The replay from the search is no longer const, because relaxing rewrites it in place.

For --relax, a new RelaxFile reads and parses the file and keeps its leading comment lines. It drops any earlier "# relaxed:" line so relaxing twice does not pile up reports. If the header names a map whose hash differs from the current map it refuses, since the timings were made for other cells. If the report says the replay does not clear, or holds input in the intro or Escape or Space while playing, it leaves the file alone and says why. If the relaxed replay fails the full playthrough it is not written. Otherwise it writes to --out, or to stdout when no --out is given. It then prints a summary built from the report line without its "# " and newline, plus the CPU time from std::clock. The flags that take no value are folded into the single early branch. --verbose now also feeds relaxOptions. --reach and --stand are clamped at zero.

--figures uses RunsOf, OneFrameShifts and Hesitation to show the share of one-frame slips that lose the floor and the share of pauses that still clear. It measures them before relaxing and again after. These helpers probably live with hesitation.h, which the floor table tool also starts using for its pauses column, so they need to agree on the intro offset, kIntroFrames. Fraction guards against a zero total.

Tests should pin down four things. A relaxed replay still plays through and clears, or starts the ending on the last floor. A second relax keeps exactly one "# relaxed:" line. A replay stamped with another map's hash is refused with status 1. --no-relax writes the same replay as the search found, with no relaxed line. It is also worth checking that a replay holding Space while playing is reported and left as it was.